When the configured page points at a port the browser refuses outright, such as port 9, the window shows a blank document. It should treat that as a failed load and fall back to the bundled page, which should say the browser refused to load it. Today the user gets an empty window with no explanation.

Right now PageLoad::OnLoaded ignores the URL it is given. It marks the page shown, tells the bundled page why the real one failed if there was a fallback, and replays script calls. Fallback only happens through OnLoadFailed. A port the browser refuses never connects and never reports a failure. It just loads "about:blank", so that blank document counts as a successful load and nothing falls back. I will check for this in OnLoaded. If nothing is shown yet and the loaded URL is the empty document, I will route it through OnLoadFailed with the configured url_ and the reason "the browser refused to load it". That reuses the existing fall-back-once logic rather than duplicating it.

There are two edge cases. First, a configured page that is itself about:blank must still count as loaded. Second, if OnLoadFailed returns false, for example because we already fell back, OnLoaded continues normally. The page-dialog test should pin down both things: navigation goes to the bundled page, and the not-loaded script call carries the page URL and that reason. The window test should gain a case for a port browsers refuse.